The viewer shows interlaced movies with combing, and HDR (PQ or HLG) or wide-gamut footage comes out washed out or off-colour. Stills taken from such movies are wrong too. The desktop window needs a way to choose deinterlacing: auto (only pictures the stream flags as interlaced), always, or never. It also needs a switch for turning HDR and wide-gamut pictures into BT.709 SDR. Both choices should be kept between runs, the way the other capture and playback options already are. Deinterlacing should default to auto and tone mapping to on.

Today the settings layer only keeps check-box booleans through KeepChecked and Checked/SetChecked, under keys such as capture/saveDisplaySize and playback/exactPosition. The picture path gains a deinterlace mode and a tone-mapping switch that the window hands to the decoder before each frame. The window has three exclusive Deinterlace items and a ToneMapping1 check item, but nothing stores them. So I add two keys under a "pictures/" prefix and accessors on TFramoraSettings, then wire them up in RestoreSettings.

Deinterlacing has three values, so a boolean key won't do. I store it as the same word the command line accepts, going through DeinterlaceWord and DeinterlaceFromWord. That way one spelling serves both the saved setting and the grab tool's --deinterlace. When reading, a missing or unknown word falls back to Auto through value_or. A hand-edited or stale settings file therefore can't break startup. DeinterlaceWord returns a string_view, so I build the QString with fromLatin1 using its data and size. I don't rely on null termination. Tone mapping is a plain bool that defaults to true. I could have reused KeepChecked for it, but dedicated accessors keep the pictures settings together with the deinterlace ones.

In RestoreSettings I first set the radio choice through SetDeinterlaceChoice, then connect toggled on each of the three actions. Only the "on" toggle writes the setting, because the item being switched off fires too, and writing on that would record a stale choice. The stored value comes from DeinterlaceChoice(), not from which item fired. Connecting after restoring avoids a redundant write at startup. A test should check that a fresh store reads back Auto and true, that each mode round-trips, and that a garbage word reads back as Auto.